The table of powers of ten that doubles hold exactly (10^0 to 10^22) and the multiply-or-divide step that scales a whole number by one of them are written out twice: once in the twelve-digit rounding code and once in the decimal reader of the number-text library. The bound 22 also appears as a bare literal in one check. Copies like these drift apart over time. The table, its bound and the scaling step should each be defined once in the library and shared by both places, with every result staying the same.

Today this file keeps its own `exact_powers` array and a `largest_exact_power` of 22. `scaled` and `twelve_digits_by_product` each multiply by the power for a non-negative scale and divide by it for a negative one. `twelve_digits_by_shortest` ignores the named constant and tests `scale > 22 || scale < -22` with the literal. `read_decimal` in the reader has its own static copy of the same array, the same bound and the same ternary. That makes three spellings of one fact and three copies of one correctly rounded operation. The reason it is correct, namely one rounding on an exact power giving the nearest double when the whole number is below 2^53, is written down only in comments that sit next to each copy.

I'll move the table and the bound into the numtext header as `exact_powers_of_ten` and `largest_exact_power_of_ten`. Beside them goes a small inline `times_power_of_ten(x, k)` that does the product for k >= 0 and the quotient for k < 0, with the 2^53 argument stated once in its comment. I prefer an inline function over exporting only the array, because callers would otherwise keep rewriting the ternary. I also prefer it over a checked function that returns an optional: every caller already tests the range first, and each one falls back differently (through_text, std::nullopt, the general reader). So the range check stays with the callers, and they spell it with the shared constant.

While I'm in `twelve_digits_by_shortest` I also want to drop `rounded_digits`. It rebuilds the remembered shortest digits by editing a copy of the character array. It walks back over 9s when rounding up, collapses to a single 1 one place higher when all twelve carry, and trims trailing zeros. `kept` already holds the same twelve digits as an integer, including the +1. Deriving the digits from `kept` and `shortest.exponent` through `digits_of` removes a second encoding of that logic. I need to confirm that `digits_of` trims trailing zeros, and that it raises the exponent when `kept` becomes 10^12 after twelve 9s carry. Otherwise the cached digits would be wrong exactly in the case `rounded_digits` treated specially.

For edge cases, the scale bounds must remain inclusive at ±22 in all three callers. The reader uses `>= -` and `<=`, and the other two use `>` and `<` on the rejection side, and both forms should keep that meaning. A negative zero magnitude is not a concern here, since the sign is applied after scaling. The loop in `twelve_digits_by_product` still gives up after three tries. Once the local array is gone, nothing else in this file should refer to `exact_powers`, which the build will confirm.

Tests should pin that results do not change. `.12g` round-trips should be checked at scales of ±22 and ±23, where ±23 must take the text path. Reading decimals with exponents near ±22 should be checked the same way. The twelve-9s carry case should be checked too, for example a value whose shortest digits begin with twelve 9s and round up. There the remembered shortest digits must be a single 1 with the exponent raised by one, and values whose rounded digits end in zeros must have those zeros trimmed.